Every setting is described in several places that have to agree by hand. The first-start defaults sit as initializers on the settings struct. The INI section and key names, the read-back limits and the write order live in the load and save code. The main window separately knows which control shows each setting. Adding or renaming a setting means touching all of these, and a mismatch goes unnoticed: a wrong key, a missing limit, or a default that differs between a first start and a malformed file. I want each setting described once, with load, save, the defaults and the window's controls all following that single description.

Today the settings struct carries the first-start values as member initializers: the form at 64 and 48, the calendar at 16 and 8 with gaps of 24 and 8, white weekdays, navy Saturdays, red holidays, shadows on with an offset of 1, the memo at 32 and 32, and most switches on. Year and Month start as 1997 and 1, but those are only placeholders. Defaults() and LoadSettings() replace them with today's month. Loading and saving probably name every key themselves and apply their own limits. The main window has its own idea of which widget belongs to which field. So one setting's facts are spread over three or four places.

I want a single ordered table with one row per setting. Each row gives the section, the key, how the value is stored, a member pointer to the field, and the default. It also gives a Min and Max where they matter, and the object name of the main window's control, if there is one. The member pointer goes in a variant over bool, std::int32_t, TFont, the string vector and TKyureki. Loading, saving, Defaults() and the window can then all walk the same rows. The table lives behind a function returning a span of rows, so callers never depend on how it is stored.

I could keep the member initializers and use the table only for keys, but then there would be two sources for every default. Instead I set every initializer to zero or false. A default-constructed TSettings is then plainly not a first start, and only Defaults() gives one. If a row is missing, a test comparing Defaults() with the known first-start values fails, where before it would have passed silently. The comment on the struct has to say this, so nobody puts defaults back on the members.

The storage kinds need care, and I list them in an enum. Bool is 1 or 0. Integer is taken as stored, decimal or $hex. Position is an up-down value: reads are limited to [Min, Max] and writes are 16 bits. The shadow offsets use a negative Min. Color is 0x00BBGGRR, and a system colour is negative. Choice is a drop-down index, and anything outside 0..Max-1 reads as -1, so for Choice, Max means the count. Font expands to Name, Size, Color and Style keys under the row's key, and List expands to Count plus numbered items. MonthDate is the awkward case: one Date key covers two fields, so its row points at Year and Month must follow it. DayTable has an empty key, because the whole Kyureki section is the table of days 1..31. The int fields presumably fit the std::int32_t alternative, which is worth checking with the compiler.

The row order is the order a new file is written. It has to match the existing layout exactly, with HolidayColor before SaturdayColor and the Kyureki section between RokuyoType and AutoRokuyo. Otherwise files written from now on would be laid out differently for no reason. The header needs span and variant included.

Around this, the write path in the main window should stop preparing folders and driving the INI object itself. It also needs to pass the recent-file history along, so probably the free function that creates the folders moves into whatever owns reading and writing the file. The day-list kind enum may need a shared home for the same reason. Tests should pin down several things: that Defaults() still equals the old first-start values, that a save and load round trip is lossless, and that the write order is kept. They should also check that out-of-range Choice and Position values read back as -1 and clamped, and that a stored Date outside years 1..9999 still gives today's month.